The player's window shows no icon of its own. On a machine where the player's desktop entry was never installed, the "Default apps" command can only call xdg-mime default for an entry that does not exist, so nothing points to the player. The window should carry the page's icon. Opening "Default apps" should install the player's desktop entry for the user and make it the default for the common media types, even when no desktop settings tool is present.

Today cmd_open_default_apps lives with the small window commands. It does one thing: it launches `xdg-mime default app.quintora.player.desktop` with a few video and audio types, detached, and it returns ok even if the tool does nothing useful. If no `app.quintora.player.desktop` is installed under the user's data directory, the association points nowhere. The command table will point at a desktop::cmd_open_default_apps instead. That version writes the entry itself, with `Exec="<canonical player path>" %F`, into the user's applications directory, and it records the defaults in the user's mimeapps.list. Writing the file directly is probably better than handing off to xdg-mime, because the result does not depend on that tool being installed and the test can check it right away.

For the icon, WindowConfig gets a list of PNG byte buffers in several sizes. create_window decodes each one with a GdkPixbufLoader, skips any that fail to write or close, and passes the ones that loaded to gtk_window_set_icon_list. I have to make sure to unref both the loader and the list.

The player test should pin down several things. It uses xprop to check that the window exposes `_NET_WM_ICON(CARDINAL) = `. Then, under the test's XDG roots, it checks that open_default_apps returns `{"ok": null}`. It also checks that the entry's Exec line quotes the canonical player path followed by %F, and that mimeapps.list contains `video/mp4=app.quintora.player.desktop;`.